In the BPE matcher's build step, checking whether a merge across a boundary can get in first is slow. Almost every pair of symbols it asks about never merges, yet each question is a lookup in the full merge table, and that table is too large to stay in cache. We want these misses answered cheaply so that building gets faster, with results unchanged.

crossing_merge walks down the edges of x and y. At each step it calls table.rank(x, y) and then moves to a child of x or y. Nearly all of those pairs have no merge, so most of the calls are misses in a large hash table. I will put a small bit filter in front of the lookup. Every merge's (left, right) pair sets three bits in a single 64-bit word, so one load answers whether a pair may merge. The filter gets about ten bits per merge and its size is rounded up to a power of two of words, which keeps the false-pass rate near one in fifty and the whole filter small enough to stay in the core's cache. A false pass only costs the lookup that happens today. Since every merge sets its own bits, a real merge is never filtered out, so verdicts cannot change. When both symbols are below 256, which `(x | y) < 256` checks, the lookup skips the filter. Probably those single bytes are cheap already.

The filter has to be filled in build before the rank-order pass, because that pass calls crossing_merge. The header needs the hash, the bit helper and the members. pair_filter_ should start with one word so that the mask of zero indexes safely before any build. A test should check that build produces the same symbol set and match results on a real merge table as it did before.